The helper that runs a shell command and returns its exit status is named `Run`. That name is too generic and sits next to `RunOut`, so it is easy to confuse with other run helpers or to collide with them. I want a name that clearly says it runs a shell command, with behavior left exactly as it is.

Right now `Run` passes the command string to `system`. If the child exited normally it returns `WEXITSTATUS`, and otherwise it returns -1. The name says nothing about the shell. It also reads as if it belongs with `RunOut`, which captures output and can report a code through an optional pointer. I am renaming it to `Shell` because that describes what it does. I am not adding an overload or a wrapper, since the body stays identical and a second name would only add confusion.

In this file, `HaveTool` calls it to probe `command -v` and treats 0 as found, so that call site has to use the new name. Other files probably call `Run` too, and each of them needs a look and an update, or the build will break. Because the semantics do not change, a test only needs to pin down that `Shell` returns 0 for a succeeding command and the real exit code for one that fails, and that `HaveTool` still detects a present tool.